Dialog controls do not look like the standard look. Raised edges, and so every push button, have their two light rings the wrong way round: the outer ring should be light and the inner one highlight. Nothing checks the drawn look of controls. I want push buttons (plain, default, pressed, focused), check boxes, radio buttons, the third state, group boxes, frames and filled statics to match the standard colours pixel for pixel. Static text should match DrawTextA exactly, including word breaks, line breaks and "&" underlines. Then regressions in appearance show up in tests, not only by eye.

Today DrawEdge paints a raised outer ring as COLOR_BTNHIGHLIGHT over COLOR_3DDKSHADOW, and a raised inner ring as COLOR_3DLIGHT over COLOR_BTNSHADOW. The look I want has COLOR_3DLIGHT at the outermost top-left pixel and COLOR_BTNHIGHLIGHT one pixel in, so the two top-left colours of the raised rings are swapped. The sunken rings already match: shadow over highlight outside, dark shadow over light inside. The comment above DrawEdge describes the current, wrong order, so it has to change along with the code.

I fix this in DrawEdge itself rather than in the button painting. Every raised edge goes through it, so correcting the two raised calls fixes plain buttons, the rings inside the default button's black frame, and any other raised border at once. Patching each caller would leave DrawEdge wrong for everything else. The sunken branches and the BF_MIDDLE fill stay as they are.

The bulk of the work is a test that pins the looks down, read from the screen after showing a dialog built from a "LOOKS" template. That template needs a push button, a default button, a check box, a three-state box, a radio button, a group box, three statics, a black frame and a white rectangle at the ids the test uses. It probably has to be added to the test templates. I need a small helper that reads a screen pixel in client coordinates, with negative values counting from the far edge, so corners can be checked whatever the control size. A table of cases then covers each state:
- a plain button: light, highlight, shadow, dark shadow, then face;
- the default button: window frame at both corners and the rings pushed in one pixel;
- a pressed button: frame, then shadow on both sides;
- the check box's sunken square, with a white inside, a black mark when checked, and face while pressed;
- the third state, with a face inside and a shadow mark;
- the radio button's inside and mark;
- the etched group box line;
- the black frame and the white fill.

Focus matters for the default look. With the focus on the check box, the default button keeps its frame. Focusing the plain button moves the frame there, makes the default one look plain, and draws a focus rectangle that inverts the face. A dark red channel at a spot inside the face is enough to show that. Each case resets the pressed and checked state so cases do not leak into one another. I also click the automatic three-state box three times and expect checked, then indeterminate, then unchecked.

Static text should be pinned against DrawTextA rather than against hand-picked pixels. I draw the same text into a memory bitmap with the control's font, COLOR_WINDOWTEXT on COLOR_BTNFACE, and the same alignment: left, centered, and right with DT_NOPREFIX. Then I require zero differing pixels. To keep that from passing on two empty images, I also require some ink. For the left-aligned one, the measured height must show that it wrapped.

DrawTextA needs its own checks, because the static test relies on it. DT_CALCRECT should return, and set as the bottom, the number of lines times tmHeight in each case: a word break at roughly one word's width gives three lines; DT_SINGLELINE stays one line; "\n" and "\r\n" each break a line; a single long word wider than the rectangle is not split. For prefixes, "A&&B &Yes" should underline only the Y, on the row one pixel below the ascent, exactly spanning the extent of "Y" after "A&B ". Whether the button, static and DrawTextA code already meet all of this still needs a look as I run the tests.